The daemon's log and day-change code writes its own status-window notices. It does this by scrolling the status window and calling screen_print with raw colour-pair numbers and row positions, such as a local "red on blue" pair 12. Other modules do the same, so colours and layout are repeated and easy to get out of step. Store and reference code should no longer reach into the screen at all. I want this file's notices, the logfile-open failure and the day-change collection cleanup, to go through a shared notice layer, with named colours and no change in what the user sees.

Right now open_log calls status_scroll(screen, 0, 3) itself when fopen fails. It then prints "unable to open logfile '%s'" at column 1, row kStatusLogRow, bold, using a file-local kNoticePair of 12. day_change calls clean_collection directly and passes it the screen and the daemon flag. Other modules are moving the same way. The message code now uses ColourPair values. reload_databases returns counts instead of printing them, and lookup_reference lost its screen parameter. So the store side should stop printing, and the control side needs a place that turns results into screen lines.

I'll include control/notices.h. open_log will use status_line with ColourPair::kRedOnBlue and the bold flag, and the scroll-and-row details will live in that one helper. That lets me drop kNoticePair. For the day change I'll call clean_and_show(screen, collection, now, max_age_days, daemon). I prefer that to calling clean_collection and formatting the output here, because the cleanup report then stays with the other notices. The guard stays the same: max_age_days must be nonzero and a collection must exist. log_date gets reflowed onto several lines, which changes nothing.

Whatever status_line does has to match the old output: a scroll first, then the text on the status log row at column 1 in red on blue, bold. The daemon flag still has to reach the cleanup path, so that headless runs keep behaving as they did. A test should make the logfile path unopenable and check that the status window gets the same text, colour and row. It should also run a day change with max_age_days set and check that old entries are still pruned and reported.